Two test fixtures each contain an identical copy of the loop that feeds per-channel input through the host harness in fixed-size blocks and gathers the output. This duplication means a fix or behaviour change to block rendering has to be made twice, and the copies can drift apart. The block rendering should exist once and be shared, with each fixture's behaviour unchanged.

Right now the fixture's render method takes one float vector per channel and allocates zeroed output buffers the same length as channel 0. It walks the frames in steps of `block`, with the last step clamped to whatever remains. For each step it builds input and output pointer arrays offset by `start`, calls `harness->render`, and uses EXPECT_EQ to check the result is noErr. The other engine fixture has the same code, and the only difference is its default block, 4096 instead of 512. I am moving the loop into a free function in a shared test header, `renderInBlocks(*harness, in, block)`, that takes the harness by reference. Each fixture keeps its own `render` wrapper so its default block size and its callers, such as renderSilence here and renderConstant in the other fixture, stay as they are.

The shared function has to keep three things: the remainder clamp via std::min, the zero-initialised output, and the non-fatal EXPECT_EQ on every block, because a fatal assert would not compile in a non-void function. The existing tests that call `render` should cover this. A useful check is a length that is not a multiple of the block size, so the partial tail block is exercised.